The scan-line renderer benchmark has several problems. It measures only wall time, so the one-thread rows drift whenever the machine is busy. Its header comment says every frame re-prepares the mesh, but a still mesh keeps its prepared normals. Nothing confirms that an optimisation leaves the rendered picture unchanged. Comparing against llvmpipe means reading two long lists by hand to find matching rows. The benchmark should pair each of our rows with its llvmpipe peer: still with upload-once, moving with per-frame upload. Each pair should use the fitting time measure. Each row should also carry a fingerprint of the picture.

Today BM_Scanline, BM_ScanlineMoving and both llvmpipe benchmarks report real time only (UseRealTime), and main is plain BENCHMARK_MAIN. The file's header claims the mesh is prepared in every frame. That no longer holds for BM_Scanline: an unchanged mesh of 65,536 faces and more keeps its prepared normals, and only BM_ScanlineMoving pays the full preparation. The header comment also pairs BM_LlvmpipeUpload with "the project's per-frame preparation". I need to rewrite it to describe the still and moving pairs correctly. It should also explain which time measure each comparison uses.

Time measure first. A one-thread row pinned to a core is best compared in CPU time, which a busy machine disturbs less than wall time. Google Benchmark's default CPU time is the main thread's alone. For llvmpipe, the raster work runs on LP_NUM_THREADS raster threads, not on the calling thread. So I add MeasureProcessCPUTime to all four benchmark registrations, keeping UseRealTime as the reported primary figure. Process CPU time counts every thread, and both sides are then measured alike. Rows on all cores still compare in wall time, because summed CPU time there measures total work rather than speed.

For the comparison I subclass ConsoleReporter so the normal console output is unchanged. ReportRuns records each run's adjusted real and CPU time, keyed by function name plus "/" plus the args string. With repetitions it keeps only the "median" aggregate. Without repetitions it keeps the single iteration run, and it skips errored runs. Finalize prints a fixed table of pairs: still 10k, 100k and 1M on all cores, still 1M on one thread, and moving 1M on all cores and on one thread. Each pair names our key, the peer's key, and whether to use CPU time. A pair whose side is missing is skipped, which covers builds without ZELO_BENCH_PEERS and filtered runs. The header is printed only once a pair is found, so those runs print no empty table. The ratio is ours over the peer's, so above 1 means the project is slower, and the header says so.

The keys depend on the argument names: "tris:…/aa:0/threads:…" for BM_Scanline and "tris:…/threads:…" for the others. I need to check they match the ArgNames in the registrations, otherwise rows silently vanish from the table. I use the adjusted times so the units match the millisecond column, since every benchmark here uses kMillisecond. Replacing BENCHMARK_MAIN with an explicit main needs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. One consequence is that a --benchmark_format other than console is probably ignored, because I pass my own display reporter.

For the picture check, after the timed loop and once the thread count is reset, I read every row through s.dc->read_row into a kWidth buffer. I hash the pixels with 32-bit FNV-1a and set the label "picture %08x". This runs outside the timing loop, so it costs no measured time. Comparing labels before and after a renderer change shows at once whether any byte moved. Only the final frame is hashed, which is enough for a deterministic render. It needs cstdio for snprintf and printf.

To test it, I run with the peers enabled and check that the table has six rows, with CPU time on the one-thread rows and wall time elsewhere. I run with repetitions and check that medians are used. I also confirm that the picture label is identical across thread counts and with the antialiasing setting held fixed.